When a user switches from the password login screen to sign-up, the login screen stays open underneath and keeps reacting to account events meant for sign-up. The phone sign-up screen also gives no way back to password login. If the server rejects the verification code during sign-up (connection error 19), nothing tells the user, and the pending phone and password are left in place. Sign-up should own the flow on its own, offer a clear way back to login, and report a refused code.

Today startWithRegistView sets startWithRegist_, clears haveUserInfo_ and, if loginNav_ is missing, builds a loginViewController inside a navigation controller. It never touches userLoginNav_, so the password login screen stays presented and probably keeps answering delegate callbacks that sign-up should handle. I will dismiss userLoginNav_, set it to null and release loginScreenLease_. I still need to check that dismissController tolerates a null controller, since the user may reach sign-up without the login screen ever being shown. Because that screen is now gone, the phone screen needs a way back: a left bar button titled with localized "Login" whose handler calls startLoginViewWithModel(0). That needs the BarButtonItem and NavigationItem headers. I should check that the closure capturing this cannot outlive the delegate.

In onConnectionError, case 19 only sets the status to Offline. I will also clear pendingPhone_ and pendingPassword_ so a later attempt does not reuse stale credentials. If startWithRegist_ is set and currentAuthCode_ is not empty, I will clear the code and show the AlertMsg_WrongAuthCode alert, because on the sign-up path nothing else reports the refusal. I am guarding on a non-empty code so the alert does not appear when no code was sent, and so that a repeated error does not alert twice. Tests should check that entering sign-up dismisses the login screen, that the back button brings login back, that error 19 during sign-up with a code raises exactly one alert and clears the pending values, and that error 19 outside sign-up raises no alert.